Several test files each define their own near-identical FileDialog stub that returns a fixed file name. This file also carries its own polling helper that waits for the configuration editor to become the modal window. The copies have drifted apart in small ways, such as how an empty name or a show count is handled. We want one shared stub and one shared modal-window helper, so the tests stay consistent and easier to maintain.

Right now this test file has its own FixedFileDialog in the anonymous namespace. It takes a file name in its constructor and always returns true from Execute. The other tests have their own versions. All three treat an empty name as a cancel, one counts how often it was shown, and one exposes a public file member instead of a constructor argument. WhenEditorShows starts a 10 ms QTimer, polls QApplication::activeModalWidget for a visible TCfgNewDlg, then stops and deletes the timer and runs the step. That is the same logic as the WhenModal template in another test, specialised to one type. I'll move WhenModal into the qttest helpers header and turn WhenEditorShows into a one-line forward to qttest::WhenModal<TCfgNewDlg>. I'll keep the local name so the call sites don't change.

The shared dialog will live in a testsupport header, and this file and the others will import it with a using-declaration. The shared version has to cover every old behaviour: the constructor argument, empty name meaning cancel, and the shown counter. The test that assigned to a public file member probably needs its call sites adapted, and that still needs a look. This file never passes an empty name, so its behaviour shouldn't change. The existing program-flow tests passing unchanged is the check.